Loading a GUI skin layout trusts whatever file it is given. An empty, cut-short or unrelated text file "loads" with pieces missing. A line that fails halfway leaves the skin half-overwritten. A directory or a huge file is not refused cleanly. Error messages echo the raw path and line, control characters included. I want a layout load to either fully succeed or leave the current skin as it was. Failures should give a clear, printable reason, including which required pieces a short or wrong file lacks.

Today loadSkinLayout opens the path with an ifstream and fails only when that open fails, with "cannot read" plus the path. It then reads line by line, skips blanks and # comments, and writes each parsed piece straight into skin.pieces. A bad line returns false, but the pieces read before it are already in the live skin. Nothing checks that the pieces the game needs are there, so a truncated file or a random text file returns true. A directory probably opens and reads as empty, and there is no bound on size. The path and the offending line go into the message verbatim.

I'll read through the shared text-file reader with a size cap, about 1 MiB, since a layout is a few short lines. Its problem reason becomes the message. I'll split the content into lines rather than keep an ifstream, matching how the language and settings loaders are moving. The trimming set drops '\r' on the assumption that splitLines already strips carriage returns; I should confirm that so CRLF layouts still parse. Parsing goes into a copy of the skin with its pieces cleared, and it is moved into place only at the end. That gives all-or-nothing behaviour and also means stale pieces from an earlier layout no longer linger. After parsing, I compare against the list of required piece names and report every missing one in a single message. Paths go through printablePath, and the bad line through quoteToken.

Tests should pin down several cases. A layout missing a piece fails, names that piece, and leaves the previous skin untouched. A malformed line reports its line number and also leaves the skin unchanged. A directory or an oversized file is refused. A CRLF file with comments loads fully. Callers that relied on pieces merging across loads need a look.